The reports window is hard to trust. Filters typed into the student, instructor, class and room boxes, or into the condition memo, are spliced into each template's SQL text. That can produce a query that fails or filters the wrong thing. Nothing tells the user which filters a run used, or that they matched no rows. A cancelled or refused grid report can leave weeks from an earlier run in the schedule table. Print Setup gives no sign of what it did. The manual names menu paths that nobody checks. Every filter should work on every shipped template. The window should say "Filtered: …" for each run. Stale schedule rows should never survive, and the manual should match the real menus.

Today the window builds a run's SQL by inserting the conditions into the template's own text. AddWhereCondition takes the memo, and ReportConditions takes the boxes. For the grid test this yields "SELECT StudentID FROM StudentClasses  WHERE [StudentID] = 'S2' GROUP BY StudentID", with the WHERE pushed in ahead of the GROUP BY. That only works while the splicer understands every clause a template might hold, and a memo's text goes in unbracketed. I would rather not keep teaching the splicer new clauses. Instead I wrap the template's query whole, as "SELECT * FROM (\n…\n) WHERE …", so the conditions always apply to finished rows. The line break before the closing parenthesis keeps a memo that ends in a "--" comment from swallowing it. The memo is also parenthesised, so an OR inside it cannot leak into the box conditions. The memo test and the grid test need their expected SQL updated to the wrapped form.

The boxes also need to report what they applied. ReportConditions now builds its string from ReportBoxConditions, which returns a list of box, column and value. The window can keep the human-readable filters from that list, and RunStatus joins them after "Filtered:". It appends "No rows match the filters" when nothing came back. ExecuteReport shows the status in the status bar and passes it to the preview. It also appends it to the printed message. The preview's find box needs to give its "not found" answer back to that status text once a search succeeds. That is tested on the preview side.

For stale data, PrepareReportData currently checks the default printer first and only then works on the schedule table. I clear the filters and the no-rows flag at the top and empty the schedule table for a grid template. Both happen before CheckDefaultPrinter can refuse, so a refused, failed or cancelled run leaves no week behind. CancelledFillShowsNothing should assert that scheduleRows() is empty after the cancel.

The shipped-template test today bypasses the window. It calls ReportBoxesFor, ReportConditions and AddWhereCondition itself and opens DM->qry. That proves the pieces but not the wiring the user actually meets. I rewrite it to install every shipped report and open the window with the term cleared. For each listed report, I set O'Hara, with its quote, in each enabled box in turn. I then expect PrepareReportData to succeed and RunStatus to start with "Filtered: " and contain " = O'Hara". No dialog should appear. With that, this file no longer needs VelSQL. The ReportsWindow fixture, GridTemplate, classCount and ShippedTemplates move into a shared fixture header, probably because other test files want the same setup. Which files those are still needs a look.

Print Setup only chooses a printer, so after PrintSetup1Click the status bar should read "Reports will print on <path>. Nothing has been printed yet." I pin that with the exact text in the failing-template test, before Print1Click replaces it.

Finally, the manual. I collect every menu path from the menu bars of the main window, the reports window and a report designer, dropping "&" and a trailing "...". Then I match every bolded "A > B" in UserManual-en.md against that set. The test should also require at least 12 matches, so a broken regular expression cannot pass by finding nothing. Wherever the manual disagrees, the manual or the menus need correcting.